An update can run into an install folder, or a "versions" or staging folder in it, that belongs to another user or that the player cannot change. Today the run only fails partway through, often after downloading. The updater should find this before fetching anything and say which folder blocks it.

The header already lets the updater hold a folder with hold_folder_in and make links in it, but it cannot ask whether this process may create, rename and remove names in a held folder. The swap moves the new build into "versions" and writes the record in the install folder. If either folder is read-only for us, the failure only shows at rename time, after every file has been downloaded. I am adding may_change_names_in(dir_fd), which calls faccessat on "." with W_OK | X_OK and AT_EACCESS. It works on the held fd instead of a path, so the answer is about the same folder we will write into, and it uses the effective ids, which are what the kernel checks on rename.

Checking the folder's uid alone would miss read-only mounts (EROFS) and permission bits, so I use faccessat instead. The swap check (ready_for_swap, called from check_swap_ready) will use the new function on the install folder. Tests should cover a read-only install folder being refused with EACCES or EROFS before the first fetch, and a writable one passing.